Peer and UDP threads in the networking layer wake on a short timer to check for outgoing messages and stop requests. A message queued to an idle peer can sit until that thread's next turn. Idle connections cost CPU, and shutting down or dropping a peer waits for threads to notice on their own.

These threads should sleep until their socket has data, a message is queued for them, or they are told to stop, and then respond at once. Send statistics must stay correct when several frames go out in one write.

Today a peer thread and the UDP thread only ever see outside events by polling. The header describes `NET_PEER_IDLE_MS` as the idle wait shared by the peer and UDP threads. Stopping works only through flags. `DropPeer` clears `Peer.TCPThread`, and `StopListen`, `Disconnect(-1)` and the destructor clear `m_UDPListening`. A thread sees these only on its next turn. `SendData` pushes onto `SendMessageQueue` and returns, so a message to a quiet peer waits for the timer. The cause is simply that nothing can interrupt the sleep. Making the timer shorter trades latency for CPU. A condition variable does not help, because the thread must also wait on its socket, and a mutex/condvar cannot be waited on together with a descriptor.

So I give each slot a wake descriptor, `Peer.WakeFd`, and give the UDP thread one too, `m_UDPWakeFd`. A thread can then poll its socket and its wake-up signal together. The UDP descriptor is made in the constructor's initializer list. A peer's descriptor is made lazily in `StartPeer`, which runs under `m_TableMutex`, the first time the slot is used. It is then kept for later connections on that slot instead of being closed and reopened each time. Both are closed only in the destructor, after `DropAndJoinPeers` and `StopUDPThread`, when no thread can still wait on or signal them. If `MakeWakeFd` fails, the value stays negative. `Wake` probably has to tolerate -1, and the loops then fall back to the timed wait, the same fallback used where SDL_net hides the socket's descriptor.

Every place that tells a thread to stop now also signals it. `DropPeer` wakes the peer right after clearing `TCPThread`. Each place that clears `m_UDPListening` calls `WakeUDPThread`: the destructor, `StopListen` and `Disconnect(-1)`. The failure path in `Listen` also wakes the UDP thread after clearing `m_Listening`. Probably the UDP thread watches that flag as well, but I still need to check its loop. In the destructor the wake must come before `StopUDPThread` joins, or the join waits out a whole sleep.

In `SendData`, signalling on every message would add a system call per send even to a thread that is busy and will look at its queue anyway. So the peer thread sets `Peer.Sleeping` before it checks its send queue one last time and sleeps. `SendData` wakes it only if, after queueing, it finds `Sleeping` set. Both sides touch the queue under its lock and `Sleeping` is sequentially consistent. Either the thread's last look sees the message, or the sender sees the flag. No wake-up is lost. When the queue is `Full` I skip the wake, because that path drops the peer, and `DropPeer` wakes it.

The peer loop elsewhere starts joining consecutive TCP frames into one socket write. `CountSent` per frame would then be wrong or too costly, so I add `CountSent(Frames, Bytes)`. It updates the running average as if each frame were counted in turn: the sum grows by `Bytes` and the count grows by `Frames`. It returns early for zero frames, which also avoids dividing by zero when nothing has been sent yet.

Tests should cover several things. A message queued to an idle peer arrives well before the old idle interval. `DropPeer`, `StopListen` and destruction return promptly, and no descriptors are left open afterwards. A slot reused for a new connection keeps working with the same wake descriptor. Send statistics after a batched write match what the same frames counted one at a time would give. Finally, a stress run that interleaves sends with the thread going to sleep should never leave a message unsent.